Several test files have lines that run past the column limit, and the layout of chained stream rows, ternaries and brace lists varies from file to file. The test sources should be reformatted so they fit the limit and follow one house style. Their behaviour must stay exactly the same, so that later diffs stay small and the code is easier to read.

In the openAndCloseRepeatedly_data rows, the "video analysis window" and "camera setup window" entries break differently from their neighbours. The camera setup script is one long literal on a single line, and it runs well past the width the other rows keep to. Similar drift shows up in the other test files: long string constants, the be32 lambda, and a nested ternary chain. I want a mechanical reflow rather than hand edits, so every file comes out consistent and the formatter can be rerun later without causing churn.

For the long script literal, I split it into two adjacent string literals. The compiler concatenates them, so the resulting QString is identical. The split falls after "rclick " and keeps that trailing space, which matters because the parser splits commands on semicolons and spaces. I need to check that no split drops or doubles a space or a semicolon. Row names, data values and checks must stay byte-for-byte unchanged. A test should confirm that every data-driven case still runs under its same row name and still passes.